The remote control through obs-websocket (the "brasslight-vertical" vendor) runs each request on obs-websocket's own threads while holding the runtime lock. That ties the websocket to our lock: a slow action stalls the websocket's thread, and unregistering at exit must be carefully kept out of the lock to avoid a deadlock. Its state also lives in file-level globals, which no longer fit now that the runtime is an object. Requests should run on the user-interface thread, as the dock's actions do, and never hold a client indefinitely. A request that is not answered in time should say it may still take effect.

Today the vendor is a set of free functions: register_websocket_vendor, unregister_websocket_vendor and send_changed_events. The state sits in namespace-level globals: the websocket proc handler, the vendor pointer, a QPointer to the event timer, and the last state and active slot that were sent. Each request is a plain function pointer that runs on an obs-websocket thread under the runtime lock. The header comment spells out the hazard: unregistering must never happen under that lock, because a request in flight waits for it and the websocket may wait for the request. The runtime is becoming an object (runtime/runtime.hpp, reached through Plugin in the tests), so a module full of globals that reach for a global lock no longer has anything to hold on to.

I am turning the vendor into an object that holds a Runtime reference. It is made once the host has finished loading and destroyed at exit, both on the user-interface thread. The handlers become member functions. Each record handed to vendor_request_register keeps the callback and priv pair that obs-websocket expects at the front, followed by the type, the member handler and the owner. One static on_request can then dispatch every request. obs-websocket may keep those pointers, so the records live in a vector of unique_ptr, whose addresses stay fixed. I could keep the lock and make it finer, but the slot and stream actions belong to the runtime and the dock, and they are user-interface-thread work. Posting the request there through a UiQueue and waiting holds no lock at all while the websocket thread waits.

The wait is bounded at five seconds. A modal dialog from the host still pumps the event loop, but a long rebuild can hold the thread. When the bound passes, the answer must say the request may still take effect later, because the posted work is not withdrawn. The UiQueue is declared last so that it is destroyed first: posted work that has not run yet is dropped before the runtime reference and the timer go away. Without obs-websocket the proc handler stays null, and construction should just log and leave the rest empty. The timer becomes a unique_ptr to a forward-declared QTimer, so the destructor has to be defined in the source file.

Around it, the plugin module has to construct the object after loading finishes and reset it at exit, while obs-websocket is still loaded. The includes change from module/runtime.hpp and slot-actions to runtime/runtime.hpp. The dock moves to the same Runtime pointer and gets its button text from ui-text. Anything that called send_changed_events after a slot change now needs the instance, which probably means the plugin holds it.

Tests should pin down several things. A request issued from another thread gets its answer only once the user-interface thread runs it. A request that outlasts the bound gets the "may still take effect" error. Destroying the object with a request still queued does not run it. With no obs-websocket, construction and destruction do nothing harmful. StreamStateChanged and ActiveSlotChanged fire only when the state or active slot actually changes.